The WAV extraction step can only report success, a read error, or "file could not be created (invalid name)". A write failure, such as a full disk or a vanished file or folder, is folded into the read error. A link or special file already sitting at the output path is not described either. The user should learn which failure actually happened, with text explaining any write failure, instead of a misleading "error reading CD" message.

Today the extraction thread ends with event 1000 and ErrorCode 0, 3 or 5. Code 3 covers both read and write errors, and the job shows "Error while reading CD information!" for 3. So a full disk looks like a bad CD. Code 5 is described only as an invalid title. I want the end code to carry a named outcome: success, read error, not created, or write error. The not-created case should also cover a link or special file in the way. For a write error, the cause goes into ElapsedText, the same way the encoder runners now put their failure text there. The job can then just show info.ElapsedText. Named outcomes fit better than one more magic number because the job compares against them directly.

The header comment has to say this. The job's HandleExtractEnded already switches to the outcome names and shows the write-error text. A test should check that an unwritable or full destination ends as a write error with non-empty ElapsedText, not as a read error. It should also check that a symlink at the WAV path ends as not created.